Frames the switch sends to the CPU reach the board's MAC as fast as the pipeline produces them. When the driver has no receive buffers posted, those frames are simply counted as missed. The CPU port should act like a real link. Frames should wait in the port's class-of-service queues and leave only while the MAC has room. This matters so that CPU-bound traffic under load behaves as it would on hardware.

Today Board::connectCpuMac hands the CPU port a plain sink with setCpuSink, so toCpuPort pushes every frame straight into mac_.receiveFromSwitch. The only brake is the outbox backlog limit. The MAC drops to "missed" whenever no descriptor is posted. The fabric never learns whether the MAC can accept anything, so egress queuing, the queue counters and priority on the CPU port are all bypassed. I want the board to wire the MAC in through the port's connectMac instead. It passes the same receive sink plus a room query backed by mac_.rxRoom(), which is atomic so the switch can read it under its own lock.

Room also has to flow back. The MAC gets setRxRoomNotify calling fabric_.cpu().roomGrew(), so posting buffers resumes the held queues. Room is -1 while reception is off, which means "take every frame". The room query reads an atomic without the MAC's lock and the notify fires outside the MAC's lock, so the existing no-nesting rule keeps holding. A test should pin down three things: frames wait with no buffers posted, they drain once buffers are posted, and they keep flowing while reception is disabled.